The media-type parser fails to build on compilers or language modes that do not allow lambdas to capture structured bindings, such as C++17 or older Clang. Parsing should compile everywhere the project is supported, while extended (starred) parameter handling behaves exactly as before.

In `parseMediaType`, after decoding the starred parameters into `extended`, I loop with a structured binding `[key, value]`. The `std::find_if` lambda then captures `key` by reference. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even where the rest of the code is fine. The logic itself is correct. A decoded value overwrites an existing plain parameter of the same name, or is appended if no such parameter exists. Only the syntax needs to change. I'll iterate over plain `entry` references, capture `entry` explicitly, and compare against `entry.first`.

Since I'm no longer splitting the pair, I can move the whole entry into `mt.params` with `push_back`. That depends on `extended` and `mt.params` having the same element type. Both are built from a name and a string, so they probably do, but I still need to check the declarations. A test should show three things. A starred parameter overrides a same-named plain one. A starred parameter alone is appended with the trailing `*` stripped. Parameters that don't conflict are left unchanged.